The convert command can't handle whole photo libraries. It can't walk folders recursively or with include/exclude patterns. It can't read inputs from a list file or standard input, or split the work across several runs. It also has no way to silence its output. Users with large collections need all of these.

Today TConvertArgs carries only the job plus Help and DryRun, so the parser has nowhere to put options that shape the input list rather than the conversion. Folder walking (recursive, hidden files, include/exclude globs) is probably described by TInputWalk in the batch inputs header, so I hold one of those directly rather than copying its fields. Beside it I keep FilesFrom, where "-" means standard input, and NulSeparated for -0. ShardIndex and ShardCount default to 0, and a count of 0 means the run takes the whole list. Quiet suppresses the log and the completion line on standard output.

The parser fills these in, and whatever builds the input list and prints the log still needs to honour them. Tests should pin down the defaults. They should also check that --shard rejects a value without a slash, that an empty --files-from or glob is a usage error, and that -q sets Quiet.